When the tour's output is redirected to a file, a step that crashes the program can take the earlier steps' progress lines with it. Stdout to a file is buffered by the C library, so lines like "tour: 01-first ok" for steps that already finished are lost on an abort. Anyone reading a crash log then cannot tell which step was running. Every finished step's line should reach the output before the next step begins, whatever stdout is attached to.

The tour prints one progress line per step as it ends, in the form "tour: 01-first ok". When stdout is a terminal the C library line-buffers it and nothing goes missing. When stdout is a file it is fully buffered, so those lines sit in memory until the buffer fills or the program exits normally. A step that aborts gives no normal exit, and the buffered lines for the steps that passed are dropped. The log then points at the wrong place, or at nothing. The fix is to flush stdout each time a step's line is written. I will not try to catch or mask the crash itself; I only want what was already reported to be on disk first.

The test has to recreate the real situation, with stdout actually redirected to a file and a real crash. I use a death test running in the "threadsafe" style. The child calls freopen to point stdout at a file under TempDir, builds a minimal window, a PanNavigationController, a Driver and a TourGuide, then runs a tour with a no-op first step and a second step that calls std::abort. If the freopen fails, the child exits with code 2 so the failure is not mistaken for the abort.

The parent expects the child to be killed by SIGABRT, then reads the file and checks that "tour: 01-first ok" is in it. I remove the file beforehand so an earlier run cannot pass the check by accident. CaptureStdout would not work here, because the line would have to survive the child's death, and only a real file shows that.